The OpenGL grid's cell glide speed depends on the frame rate. When cells animate to new positions, a slow renderer makes the glide drag on, and a fast one makes it flash past. The glide should take the same wall-clock time at any frame rate, matching its 60 Hz design pace, so a move of 100 px takes roughly 1.7 s whether frames arrive every 1 ms, 17 ms, 50 ms or even a full second.

As I understand it, the OpenGL grid advances its gliding cells by one step each time it paints. The existing GlidingStepCounts test pins down how many steps a glide takes, 104 for a move from x = 0 to x = 100 with smoothing 0. If each paint is one step, duration is tied to frame rate. paintOgl receives the frame's elapsed milliseconds, so the grid can base its pace on time instead.

I want to keep the same discrete step sequence rather than scale each step's size by the elapsed time. The step count is already defined and tested, and it should probably stay in line with the non-OpenGL grid. So I will add each frame's elapsed time to a running total and take as many whole 60 Hz steps as that total covers, carrying the remainder into the next frame. At 1 ms frames that remainder builds up without loss. At 1000 ms frames a single paint takes many steps, and it must finish cleanly on the target. The first paint after the layout that starts a glide takes no step, because its elapsed time mostly covers the period before the glide began. Counting it would make the cell jump.

The test runs several elapsed values and counts frames until animationPending clears. With 104 steps at 60 a second it expects 1 + 102 frames at 17 ms, 1 + 35 at 50 ms, 1 + 1734 at 1 ms and 1 + 2 at 1000 ms. After delivering messages, the content must end at x = 100. It also detaches the grid under the surface's render lock to clean up.